The web layer still includes cpp-httplib everywhere, yet the server no longer uses that library's engine: it has its own event loop, head parser and response writer. The library's request, response and data-sink structs are all that remain. Handlers, the router, the UI handler, the access checks and their tests all compile against those third-party types. I want the web code to depend only on request and response types the project owns, so the third-party header can be dropped from the build. Handler-visible behaviour must not change: the same fields, header lookups, query parameters and pulled bodies.

Today the server file includes <httplib.h> and uses its types in several places. Conn and Job each hold an httplib::Request. A pulled body lives in a std::shared_ptr<httplib::Response>, both in Conn and in Posted. The thread-local tl_response, StartStream, ClosesAfter, RunJob, Refuse and Advance all name httplib types. Pull builds an httplib::DataSink and has to fill in write, done and is_writable. The public header forward-declares httplib::Server, Request and Response so it can declare CheckRequestSafety, CheckRequestHead, CarriesToken, CheckAccess and FillEmptyError. The ui, router and server sources, and their tests, include the library directly.

This coupling is left over from earlier. Parsing already goes through wire::ParseHead and writing through wire::ResponseHead, so the library adds no behaviour. It only supplies struct layouts and a few accessors. Keeping it means carrying a large header-only library into every web translation unit just for those structs.

My plan is a small project-owned header in vantor::web that defines Request, Response and DataSink. They keep the member names the code already uses: method, path, target, version, get_header_value, has_param, get_param_value, status, body and content_provider_. Then every call site only drops the httplib:: prefix, and the headers include the new one instead of forward-declaring. I am not aliasing the httplib types under local names, because that keeps the dependency. I am also not redesigning the accessors now, because that would touch every handler at the same time as the type swap. Since the types now sit in the same namespace as the server code, the unqualified names resolve without a using-declaration.

Pull's sink.write appends to c.out and returns true. Setting done and is_writable to stub lambdas was only there to satisfy httplib's sink. The new sink does not need them, so those assignments go away. Before that, I need to check that no content provider, for example the one serving raw log files, calls sink.done or sink.is_writable. An empty std::function would throw if it were called. Another subtle point is header lookup. httplib matches header names case-insensitively, and ClosesAfter, CheckRequestHead and CarriesToken depend on that for "Connection", "Host", "Authorization" and the cookie. The new Request must keep case-insensitive lookup and keep repeated headers, so a duplicated Host still counts as given more than once. Query parameters must also be filled the same way wherever ParseHead or the router populates them, including several values per name for get_param_value(name, 0).

Other things have to change too. The wire parser and writer signatures probably take the httplib types and need the same swap. writeError and writeJSON need it as well. So do the remaining handlers in server.cc and any test that builds a request. The build files should stop linking or including httplib once nothing references it, and a search for any remaining "httplib" in the project should come back empty.

For tests, the existing router and ui tests build a Request with method, path and target and then check status and body. They should pass unchanged apart from the type names. I would add checks that header lookup ignores case. I would also pin ClosesAfter: it should close for HTTP/1.0 without keep-alive, for "Connection: close" in any letter case, and for the last allowed request. Another check should confirm that a duplicate Host header is still refused with 400. Finally, a pulled body sent through content_provider_ should still arrive complete, in pieces, and a provider returning false should still end the connection as it does now.